Elements inside a host window have no window handle of their own, so today a drop target can only belong to the whole host window. Individual elements cannot accept or refuse drags. I want the element container to let code attach a COM drop target to a single element, and remove it again. Drag calls from the system should go to the target of the element under the mouse, with enter and leave following the mouse from one element to the next. Data objects and targets must stay correctly counted, including when the container is destroyed in the middle of a drag.

This test file covers the drag image window and the memory DC it paints from, using an element host to load a tree and save the screen. Nothing lets a drop land on one element. OLE's RegisterDragDrop works per window handle, and the elements are windowless. So at most one target can cover the whole host, and each client would have to hit-test by itself. The container already knows which element is under a point. That makes it the right owner: it can map element handles to targets and present one IDropTarget that forwards calls.

The dispatcher keeps the element the drag is currently over. On DragEnter it finds the element under the point, AddRefs the data object for the length of the drag, and calls that element's target. On DragOver it hit-tests again. If the element changes, it sends DragLeave to the old target and DragEnter to the new one with the kept data object. Otherwise it forwards DragOver. Where there is no target it answers DROPEFFECT_NONE. DragLeave and Drop both end the drag and release the data object. A second DragEnter without a leave in between releases the old object and keeps the new one. If the mouse is still over the same element, it does not send another enter. I also have to check whether OLE's POINTL arrives in screen coordinates and must be mapped into the container's space before hit-testing. The tests pass small coordinates straight in, so the host helper probably keeps the two spaces lined up, but that needs a look.

I want the dispatcher embedded in the container, not allocated. Its AddRef and Release stay fixed at 1, and QueryInterface answers only IID_IDropTarget and IID_IUnknown. It is never freed through COM, and the host window can hand the same pointer to OLE. GetDropTarget must return the same pointer every time.

There are edge cases around ownership. Registering AddRefs the target. Registering twice on one element, or registering a null target, fails and takes no reference. Revoking an element with no target returns false. A target may revoke itself from inside its own DragEnter, so the dispatcher has to hold its own reference across each call. Otherwise the revoke would drop the last reference while the call is still running. After that, the element must answer none. When the container is destroyed mid-drag, it sends DragLeave to the current target and releases every target and the data object. That way nothing leaks and clients see a clean end. The effect each target receives should be the caller's original effect, and the answer it returns is passed back.

Beyond this file, the container class needs the target map, the current-element state and the embedded dispatcher. Element destruction should probably revoke its target. The test helper must now expose the container and look up element handles by name, which is why these tests use a container host instead of the plain element host. The host window probably registers the dispatcher with OLE too.

The tests use a counted data object and logging targets that record "name call effect" and mask the effect with a fixed answer. They pin down the exact sequence of enters, overs and leaves across three elements, one of which has no target. They check that a re-enter on the same element after a leave enters anew, and that drops with and without a target behave correctly. They check points outside every element, reference counts at each step, the QueryInterface answers, refusal of double and null registration, self-revocation, and that destroying the container logs exactly one leave and leaves every count back at 1.